Forms opened inside the MDI area are sometimes never centred. When the MDI frame first shows its child, that show is spontaneous, and the form then stays where the area put it. A window that was maximised and later given its own size also stays uncentred. Every MDI child should open centred once, unless it really fills the area.

Today showEvent in TfmTelaSimples returns early on any spontaneous show, and it flips m_posicionada before checking isWindow(). That suits a top-level window, where a spontaneous show comes from the system and centring on the owner belongs to the first programmatic show. For a child of a QMdiSubWindow, though, the first show can arrive as a spontaneous one from the frame. The form then bails out and never gets centred. I'm keeping the spontaneous check only in the isWindow() branch. The MDI path will key only off the one-shot m_posicionada flag, so the first show of either kind centres it.

The queued lambda also skips any sub-window for which isMaximized() is true. A window resized after being maximised can still report that state while no longer filling the viewport. I'll drop the maximised test and compare sizes instead. If the sub-window's width and height are both at least the viewport's, there is nothing to centre. Otherwise it is moved with PosicaoCentrada. A sub-window that fills only one dimension still gets moved. Minimised sub-windows are still left alone. A test should cover a spontaneous first show, a second show, and a maximised-then-resized sub-window.